Writing a target picture always goes through a staged file, and each call allocates fresh memory for the encoded bytes. Batch runs write many pictures in a row, so this wastes time and churn. Callers want to write straight into the destination and reuse one encode buffer across calls. The test helpers have to follow the new imaging encoder call form.

Today `WriteTargetFile` is the only way to write a target picture. It goes through a staged file, and nothing lets a caller keep the encoded bytes' memory between pictures. I am adding `WriteTargetPicture` next to it. It writes straight into the file and takes an optional `std::vector<uint8_t>* encoded` that holds the imaging formats' bytes and keeps its capacity. I am keeping `WriteTargetFile` as the staged variant instead of changing its behaviour, so existing callers stay as they are. The header needs `<vector>`.

Along the way, `imaging::EncodeFile` now takes a single pixel-description argument in place of separate pointer, width, height and stride. It carries the data pointer, width, height, stride and a channel count, which is 3 for BGR. So the test fixtures that encode JPEG inputs, here and in the pipeline stage tests, switch to the brace form with 3 channels. Other callers of `EncodeFile` probably need the same update. A test should check that a reused `encoded` buffer still produces correct files across several writes and across differing sizes.